The fake audio device used across the standalone tests is described by a type called FakeDeviceSpec. The name reads like a spec for a driver type, not like one simulated piece of hardware, and it fits poorly next to FakeAudioIODeviceType and FakeAudioIODevice. The wanted outcome is a name that clearly describes one fake sound card, used consistently in every test that builds fake devices, with no change in behaviour.

The holder tests build a `FakeAudioIODeviceType` named "Fake" from a vector of `FakeDeviceSpec`, seeded from `HolderRig::defaultSpec()`. That helper sets only `sampleRates` to 48000. The selector tests and the device-rule tests build the same vector from per-test specs, setting fields such as `bufferSizes`, `fixedBufferSize`, `defaultBufferSize`, the channel names and `name`. Each value stands for one simulated card that a fake type lists. I am renaming the type to `FakeSoundCard`, and the holder helper to `defaultCard()` to match. I am leaving the fake device and fake type classes alone, because their names already follow JUCE's own classes.

This is a pure rename. In this file I only have to update the two lambdas that add the fake device type, in the restore-state test and the foreign-state test. The rig, the selector rig and the device rig change in the same way, and locals move from `spec` to `card`. The struct's own definition in the shared fake-device code also needs renaming. I still need to search for any leftover `FakeDeviceSpec` use, since one would break the build. No new test is needed. The existing tests should compile and pass unchanged, which shows that behaviour is the same.